The fleet test rig can run frames and wait for conditions, but it has no way to act as a user in the fleet UI. Tests cannot click a scale card, a menu row or a tab by its visible label, and they cannot hover one. Navigation tests need this: side panel versus top bar, card selection with the draft name kept, and the settings sub-menu.

The rig already owns a HeadlessUi that records the texts drawn each frame, with their bounding boxes. It can move the mouse and set the button state, and run_frame drives one frame of the FleetApp. A click in ImGui needs separate frames: one to hover, one with the button down, one released. So I'll add a click that moves the mouse, runs a frame, presses, runs a frame, releases and runs a frame. Label-based helpers aim at the centre of a drawn text's min/max box, and click_text builds on it.

Finding the text needs care. HeadlessUi's find_text probably matches by containment. A label such as "Bir" could then hit a longer run first, or "Ayarlar" could hit some other line. So I look for an exact run in texts() first and fall back to find_text only when none matches. When nothing is drawn, both helpers return false so the test can ASSERT on it. Hovering gets two frames so hover state can settle before the test checks. Tests should check card selection, that the edited name is carried into pending_names, and that page changes from the settings rows follow a click.